A polygon region that spans a huge number of rows with slanted edges cannot be created today. A triangle from y = -100000000 to 100000000 makes CreatePolygonRgn fail and GetRgnBox return ERROR, because the region would need too many bands. Such regions should be created and should behave correctly. PtInRegion should follow the pixel rule. FillRgn should paint the same pixels as Polygon. OffsetRgn should work while the vertices stay in range. Memory and time should depend on the rows a question touches, not on the shape's full height. Short shapes should keep their exact box, region type and fast repeated hit tests.

At present a Region is always a band list. SetPolyPolygon runs RasterizePolyPolygon over the whole range from -kMaxCoord to kMaxCoord + 1 into a RegionBuilder. That builder merges equal consecutive rows and returns false once the list reaches Region::kMaxBands. A slanted edge changes the spans on every row, so a tall triangle needs a band per row. It hits the cap and the whole region is refused. Raising the cap would only bring back unbounded allocation. Merging more cleverly cannot help either, because the spans really do differ on every row.

So I want a polygon region to keep its polygons and rasterise them only when a question needs it. The region becomes Empty, Rect, or Poly. A Rect stores just its bounds. A Poly stores its clamped vertices, counts, fill mode and the box of its vertices. Polygons with fewer than three points can hold no pixel and are dropped. If nothing is left, or the vertex box is degenerate, the region is cleared but the call still returns true. The argument checks that RasterizePolyPolygon does up front move into a shared ValidArguments, so SetPolyPolygon rejects the same inputs without rasterising.

Whole-region facts are only worth computing when they are cheap. That holds when the shape is at most kExactRows rows tall, or when every edge is vertical or horizontal, because the rasteriser then emits runs of equal rows at once. The rectilinear test uses clamped coordinates, so it matches what will actually be rasterised. For such exact shapes, EnsureBands builds the band list lazily over the region's own rows, and EnsureSummary derives the pixel box and whether the region is a single rectangle. For other shapes, IsEmpty, Box and IsRect answer from the vertex box, which is why GetRgnBox should report COMPLEXREGION. Contains on a non-exact shape rasterises the single row y into a sink that checks x. On an exact shape it uses the bands. For shapes up to kExactRows rows, it also builds a per-row band index on the first hit test, so glyph-sized shapes tested many times skip the binary search.

Offset needs care. A rectangle's right and bottom edges lie outside it and may reach kMaxCoord + 1, but a polygon vertex must stay within kMaxCoord. The range check therefore depends on the kind. Whatever cached state exists must move with the region: the box if the summary was computed, and the bands and x lists if they were built. A new Rasterize method lets fills read any kind of region. It reuses existing bands for the requested rows, calling Begin once before the first band that overlaps them. Otherwise it rasterises only the overlap of the requested rows with the region's bounds.

Other parts must follow. The header needs the three kinds, kExactRows in place of kMaxBands, and probably mutable caches, since the lazy work happens in const methods. It also needs a query for whether the box is exact, and updated comments. Whatever filled regions by walking bands, FillRgn most likely, has to go through Rasterize instead. GetRgnBox and OffsetRgn need to report the new types and errors, and Clear must reset every new field.

Tests should pin down the tall triangle. It should now be created, report COMPLEXREGION with its vertex box, and answer PtInRegion the same as a reference point-in-polygon test, including points on edges and vertices. OffsetRgn should succeed for a small shift and return ERROR when a vertex would leave the range. FillRgn on an 8×8 canvas should match Polygon. Random tall shapes under both fill rules should match the reference. A tall L-shaped polygon with only vertical and horizontal edges, and a wide but short shape, should still get exact boxes.